Reading settings accepts any non-negative national board count, however large, while CEC counts are capped. A stored count the GPIB Settings dialog would refuse should be treated as unreadable and leave the field unchanged, the same way an out-of-range CEC count is handled.

Right now TIniregQorv::Read passes std::numeric_limits<std::int32_t>::max() as the national-card ceiling to ReadCardCount. Only negative values get rejected, so a stored count of thousands goes straight into NumberOfNationalCards. CEC counts are already checked against MaxCECCards, which is a hard-coded 4 in TInitializeQorv. The two caps should both come from TGpibSettings, since the GPIB Settings dialog decides what a set-up can have. So TInitializeQorv gets MaxCECCards and MaxNationalCards defined from TGpibSettings. Read then passes MaxNationalCards and the <limits> include goes away. I'm not adding a local number next to the CEC one, because that would drift from the dialog.

The header comment, the fuzz check and the tests all need updating. The "impossible values" test should store MaxNationalCards + 1 and expect the field to stay 0. It should keep a separate case for -1, and it should confirm that exactly MaxNationalCards is accepted, which pins down that the bound is inclusive.